When a writer on another thread clears a program's modified marks while the owner has edited since, the owner's pass works out again whether the main mark should stay set. The shown copy of that mark, which a panel displays, is not part of that decision. It simply takes whatever the writer stored. So the panel can show "unmodified" for a program that the owner's later edits did change, and the result depends on thread timing. The shown copy should follow the same decision as the main mark when a panel shows the marks. With no panel, it should stay as the writer cleared it.

Today `AppliqueEcrivain` copies every masked, conditional word from the writer's block into the engine, with two exceptions. It skips words the engine loaded since the writer (`ChargeDepuis`) and marks the writer cleared (`MarqueEffacee`). A second loop then revisits each entry in `sMarques`. For `iModifie` it sets the mark from `DiffereDuStocke`. For the matrix and sequencer marks it sets it by comparing the engine's words in their ranges with what the writer stored. `stMarque` knows only the main mark's offset, `uMot`. The shown copies (`iModifieAffiche`, `iModifieMatriceAffiche`, `iModifieSequencerAffiche`) are ordinary words to it, so a writer that clears them has its zero copied straight into the engine.

That zero is where the two copies split. Suppose the owner edited after the writer, with a panel present. The edit set both the mark and its shown copy. The owner's pass then keeps the main mark at 1 because the program differs from what was stored. The shown copy is overwritten with 0 regardless. The outcome depends on whether the edit landed before or after the writer's block, which is exactly the ordering the owner's pass is meant to hide.

I give `stMarque` a second offset, `uAffiche`, and fill it for all three entries. `MarqueEffacee` gets a defaulted `bAffiche` flag that matches on that offset instead, which keeps the existing callers untouched. In the copy loop, a shown copy the writer cleared is skipped like its mark. In the mark loop, I first decide whether the shown copy is in play: masked, conditional, cleared by the writer, and not loaded since. If the main mark is then recomputed, the shown copy gets the same result, but only when `bMarquesMontrees` is true. The copy should show the mark only where the owner's edits would themselves have shown it. With no panel, those edits leave the copy alone, so it stays at the writer's 0. If the main mark is not recomputed (not cleared, outside the block, or reloaded), I write the writer's value for the shown copy. This matches what it would have received before, so skipping it earlier loses nothing.

I considered recomputing the shown copy independently from its own word. I prefer deriving it from the main mark's decision, because the copy is defined as a view of the mark. A separate comparison could disagree with it.

The owner needs to know whether a panel exists. That knowledge probably lives with whoever creates or destroys the editor. So the class gains `MontreMarques(bool)` and a `bMarquesMontrees` member defaulting to false, and the editor side must call it when a panel opens and closes. I still need to check where that call belongs. One edge case: a part loaded since (`kProgrammeEntier`) skips the whole program, including its shown copies, and those keep what the load left. Another: a shown copy cleared but with its main mark outside the mask simply takes the writer's zero.

The test should run an edit in every serial order around the MIDI block and the host's own action right after it. That includes the new `EditionEntre` order, placed between the block and `fApres`. The test should also run with a recording editor present, so that the marks are shown. It should check that the saved state, shown copies included, comes out the same whatever the order. For edits made of two writers on two threads, each serial order of the parts should give a whole, consistent result.